Building the lookup key for each dictionary record is slower than it needs to be. It runs once per record during searches, so the cost adds up across the word file. It should be faster while producing exactly the same keys as today. The same keys matter because search words are prepared the same way, and any difference would make lookups miss entries.

Today recordKey first scans the 14-byte field, skipping leading bytes that are a space or NUL. It then copies the rest byte by byte, turning NUL into a space and lowercase a to z into uppercase through upper. Last, it pads the key with spaces up to key.size(). That means a branchy skip loop, a ternary plus a call per byte, and a separate padding loop.

Most records probably do not start with blanks. So I want a straight pass that maps every byte through a 256-entry table built at compile time: NUL becomes a space, a to z are uppercased, and everything else stays. For that, upper has to become constexpr so the table's lambda can call it. After the pass I set the position after the field to a space and return early unless the first key byte is a space. Only in that uncommon case do I count the leading spaces, memmove the rest forward and memset the tail. This needs cstring, which I still have to check is included.

This relies on the key being exactly the field plus one trailing space. The old code padded to key.size() and the new code writes only that one position, so I should confirm that FieldWidth equals RecordSize. The old code only skipped space and NUL, and the table maps no other byte to a space, so the leading run is the same. An all-blank field gives first equal to fieldLength and still ends as all spaces.

A test should compare the new keys with the old behaviour for these cases:
- lowercase and mixed-case fields
- leading spaces, leading NULs, and a mix of both
- embedded and trailing NULs
- an entirely blank field
- high bytes, which must pass through unchanged